When Stampwell is given a network sconf path such as \\server\share\proj.sconf through --filepath, it does not treat that as a whole path. If the file cannot be found, the error is likely to name some other location instead of the path the user typed, which makes the failure hard to diagnose. A UNC path should count as absolute. The "not exists" error should report exactly that path and exit with status 1.

The test fixture's Run() always passes --filepath=SconfPath, so no test can hand Stampwell a path of a different shape. That gap leaves network paths untested. The matching Setsmith command-line case expects a \\server\share path to be reported unchanged rather than resolved below the project folder. I suspect Stampwell shares the same path-resolution routine, or has a similar one, and that routine probably checks only for drive letters or a single leading backslash. That still needs a look. I want a Stampwell test that pins the behaviour from the outside.

I'm giving Run an overload that takes the filepath and keeping the old no-argument Run() as a forwarder to SconfPath. That way every existing test stays the same. Rebuilding the project fixture for a path that won't exist would be a worse fit. The new test uses a made-up server name, kiln-no-such-server, so the lookup fails. It expects the banner, the copyright notice, a blank line, "Error! Project sconf file is not exists! : ", then the UNC path verbatim, and exit status 1. The path must not be joined onto Project.Path(). One risk is that resolving the host could be slow or could behave differently from machine to machine. The expected output should depend only on the string itself.